The memory set-up code has two routines that each read the process's large anonymous mappings and advise huge pages on them. The one used once at start-up repeats the other and only adds the step that maps the first heap's head in one call. Keeping both means any fix to the advice has to be made twice and can drift. I want a single routine that covers both cases: heap growth and the first expansion, where the head is also pre-mapped. Start-up speed, the advice given and the sanitizer opt-out should stay as they are. A stray unused include should go too.

Right now `advise_huge_pages` walks the mappings through `each_large_anonymous_mapping` and calls `madvise(..., MADV_HUGEPAGE)` on each one. `on_heap_resize` uses it once growth passes `g_advised_heap_size` by at least 8 MiB, and only when `g_heap_starting` is false. Separately, `memory_init` calls `advise_first_heap` after `GC_expand_hp`. That function allocates a 16-byte atomic probe, runs the same walk with the same huge-page advice, and also handles the mapping that holds the probe. For that mapping it rounds `lo` up to the next 2 MiB boundary, clamps the end to `hi`, and applies `kPopulateWrite` to that head. Both functions carry their own `TV_NO_HUGE_PAGES` early return. The two bodies differ only in the probe and the populate step for the mapping that holds it.

The cleanest fix is to give `advise_huge_pages` an optional probe pointer that defaults to null. The lambda always advises huge pages and then returns early unless the probe falls in `[lo, hi)`. `memory_init` then passes `GC_MALLOC_ATOMIC(16)` directly, and the resize callback keeps calling it with no argument. I prefer this to leaving `advise_first_heap` as a thin wrapper, because a wrapper would still be a second name for one job. I also don't want to move the populate step into its own walk of the map, since that would read the map twice at start-up. The explanation of why the head is populated belongs on the merged function, since that is where the step now lives.

On edge cases: with no probe, `at` is zero, so `at < lo` rejects every mapping unless one starts at address zero. That is probably never a large anonymous mapping, given the kernel's minimum mmap address. The bounds stay exactly as they were: a half-open test against `hi`, a 2 MiB round-up, and clamping to `hi` when the mapping is shorter than a huge page. If `lo` is already aligned, `end == lo` and the populate call gets zero length. That matches today's behaviour. The `TV_NO_HUGE_PAGES` return still comes first, so sanitizer builds skip both steps.

Dropping `<cstdio>` should be harmless if nothing here uses stdio. That still needs a look, and a build will confirm it. The only caller to update is `memory_init`, since `on_heap_resize` keeps calling with no argument. The resize hook's argument list doesn't change, and nothing else probably calls `advise_first_heap`.

A test should pin down that behaviour is unchanged. After `memory_init`, the first heap mapping should carry huge-page advice, and its head below the first 2 MiB boundary should already be resident where the kernel supports populate. Later heap growth should get the advice without any populate. In a `TV_NO_HUGE_PAGES` build, neither should happen. Reading the process's smaps flags and residency around start-up is probably the practical way to check this.